The command-line tool cannot work with model-grid files. `info` on such a file fails with a header error, because its header does not start with 256. There are no subcommands for grid-point values or thermodynamic output. Users need `info` to describe model-grid files, plus `gpv` and `thermo` subcommands.

Today runInfo reads the fixed-size header, checks that loadInt(header) equals 256, and if the check fails it closes the file and returns failure with kErrHeader. A model-grid file has a different layout, so it always ends up there. I'll keep the image path as it is and branch only at that failure point. If looksLikeModelGrid(path) says yes, either because the name begins with a model tag or because the file starts with the grid magic, I hand off to runInfoGpv(path, json). Checking both the name and the magic covers renamed files as well as conventionally named ones. Non-grid files should still get the same header error.

The commands header needs declarations for runGpv, runThermo, looksLikeModelGrid and runInfoGpv, and it needs <string> for the std::string parameters. The subcommand table gets "gpv" and "thermo" entries in alphabetical order. Tests should pin four things: a grid file identified by its name, a grid file identified by its magic, the JSON flag being passed through, and a bad image header still producing kErrHeader.